`rgbtool check` only reports whether a stream is structurally whole. It says nothing when frame timestamps go backwards or repeat, though such streams play back wrongly. It also has no machine-readable output, so scripts must parse the English verdict line.

Check should warn about each frame whose stamp goes backwards or repeats. A strict mode should count those frames as a failure. A JSON mode should emit one object per file, holding the verdict, frame count, geometry, problem text and the stamp warnings. Exit status must keep meaning pass or fail under whichever options are given.

Right now `runCheck` scans each file, marks failure when `scan.clean()` is false, and prints one line built by `verdict`. That helper composes its own failure text. It starts from `scan.damage`, falls back to "no whole frame", and appends a stray-bytes clause that differs depending on whether any frame was read. Timestamps are never looked at. The info command also reports damage, and it is moving to `scan.problem()`. Check should use that same source so the two commands never describe the same file differently. That lets me drop the hand-built stray-bytes wording here.

I'll split the judgement from the printing. A `failure` function returns an empty string when the file passes, and otherwise the reason. It starts from `scan.problem()`. When strict is set and `scan.stampWarnings()` is non-empty, it adds "stamps go backwards or repeat at N frame(s)". The frame plural moves into a small `framesText` helper, which the ok line also uses. Deciding the exit status from that one string, rather than from `clean()`, keeps strict mode honest. A stream that is whole but has bad stamps passes normally and fails under strict, and the status follows the printed verdict.

The warnings are computed once per file and shared by all three outputs. In text mode each warning gets its own "file: warning: …" line, printed through `describe(w)` before the ok or FAILED line. This happens whether or not strict is on, so a non-strict run still shows the warnings while passing. Quiet mode still sets the status but prints nothing, and that includes JSON. In JSON mode I build the object with the `Json` type, the way info now does, and emit it with `printJsonLine`, so each line is one self-contained object.

The JSON fields are "ok", "frames", "problem" and "stamp_warnings". "width", "height" and "planes" are null when no geometry was read, and "problem" is null on success. Each warning entry carries "frame", "stamp_ms", "previous_stamp_ms", "interval_ms" and a "kind". The kind is "repeat" when the interval is zero and "backwards" otherwise. File names and problem text go through `setFileName` and `utf8Text`, so odd bytes in names can't break the output. After each text-mode file I flush stdout, so a long batch shows results as they come and they interleave sensibly with stderr.

Tests should cover several cases:
- A stream with a repeated stamp and one with a decreasing stamp: both exit zero normally and fail under strict, with the count in the message.
- Warning lines appear before the ok line.
- The JSON "kind" values and the null geometry for a file too short to hold a header.
- Quiet mode produces no output yet keeps the status.
- The stray-bytes failure text now matches what info prints.